Two start-up problems. When the desktop language is not English, locale-dependent text such as time-zone names and other formatted values comes out in the system language, mixed into an otherwise English interface. It should use English while still following the user's country.

Also, a mistyped TARVO_SIMULATED_LOCATION is silently ignored and the app opens at the Greenwich default. The user then sees a believable position that is not the one they asked for. A value that names no place should stop the program with a clear message instead.

Right now runTarvo uses whatever ICU and Qt pick up from the system. Code that formats with icu::Locale::getDefault() therefore follows the desktop language, and that includes the time-zone display name. Before anything else runs, I want to switch the default ICU locale to English while keeping the system's country, and do the same for the default QLocale, keeping its territory. I change each one only when its language is not already English, so an English variant such as en_GB stays as it is. Replacing the whole locale would lose regional conventions, and the goal is only the language.

Parsing of the simulated location is also too forgiving. The old parser swapped commas for spaces and read numbers from a stream. Trailing junk was ignored and any failure fell back to Greenwich without a word. The reading now becomes strict and shared through readSimulatedLocationSetting. It accepts two or three comma-separated finite numbers, allows blanks around each one, and requires coordinates that Coordinate2D accepts. It returns a fix, a one-line error, or neither when the variable is unset or empty.

In runTarvo I check this after the action switch, so help, version and the reminder background mode still work with a bad value. I check it before the display check, so the error appears even on a headless run. On an error the program prints it to stderr and returns kExitUsage. An empty value still counts as unset. defaultSimulatedFix keeps its fallback but reports the error, since it can probably be reached on paths other than startup.

Tests should pin down several cases. A malformed value, such as one with extra text or a number out of range, should give the usage exit code and a message that names the variable. A valid value should start normally. Under a non-English system locale, the zone names should come out in English.